The default simulated machine treats the Ardenvale board's driver as the only display adapter, and display-class key 0000 is plain VGA. That is not what lumivex finds on a first run. On a first run, lumivex's own board should be the active adapter, with its driver and control panel present and no correction values stored yet. The Ardenvale installation should be only a left-over for the uninstaller to remove.

Today InstallDefault sets up the Ardenvale device instance pointing at display-class 0001. It leaves 0000 as the Standard Display Adapter (VGA) with vga.drv. Its header comment describes the machine as having the Ardenvale driver installed. So a host reading the default machine has no board of its own to correct. Repurposing 0001 would break the uninstaller cases that expect the Zorbital keys and files. I would rather add lumivex's board alongside it. The new board is VEN_1D5A, with a device instance whose Driver is DISPLAY\0000. Key 0000 then gets VOLDRA.DRV as drv, plus the Veridane description and a few modes. The Ardenvale entries stay as a left-over that no adapter uses.

The header comment has to say this plainly. It should cover the active adapter, key 0000 with VOLDRA.DRV, and QV26cpl.DLL with product versions. It should also note that there are no correction values yet and that the old board's install is removed by the uninstaller. One test should walk Enum\PCI and map each vendor to its drv. It should also assert that the Software\Veridane key is absent. A second test should run the silent uninstaller and check that exactly the left-over goes, while 0000, the lumivex device instance and its files stay.